A test that already holds its own non-blocking descriptor on the pty's follower cannot hand it over when filling the pty's output until only a given room is left. The helper always opens the follower path itself. Callers should be able to pass their descriptor instead, with the current behaviour kept when they pass nothing.

Today LeaveOutputRoom opens the follower path itself, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, whenever room is under 1024. It returns 0 if that open fails or if room is 1024 or more. It then writes through that descriptor until the next write of the port takes exactly `room` bytes. A caller that already has the follower open, for instance a test that mapped a port onto it, has no way to make the fill go through that descriptor. I add an optional `follower` parameter that defaults to -1, so existing calls keep compiling and keep opening their own descriptor.

Inside the helper I dup the caller's descriptor instead of using it directly. Its existing close of `fd` then stays correct and never closes the caller's descriptor. The comment should say the given descriptor must be non-blocking, because the fill depends on that. The room-at-or-above-1024 check still comes first. A test should pin that a passed descriptor is still open and usable after the call, and that room still comes out exact.